A large posted batch turns into millions of `Cell`s, and each one currently carries an integer, a real and a text view side by side. Memory use is far higher than it needs to be. Each cell should hold only the one value its kind names, in a much smaller footprint. Parsing and binding must give the same results as today.

Right now `Cell` stores `integer`, `real` and a `std::string_view` next to each other, although only the member that `kind` names is meaningful. Multiplied over millions of cells, that is a lot of wasted space. I am packing the cell down to sixteen bytes: the kind, a 32-bit text length, and a union of the integer, the real and the text pointer. Code that reads the text then goes through an accessor instead of the field, and code that writes it goes through `set_text`, which also sets the kind. That is why the quoted-string scanner no longer sets `cell.kind = Cell::Kind::text` up front. Call sites in the binder and in the tests switch to `text()`.

The length is now 32 bits, so the scanner has to reject any string longer than `std::numeric_limits<std::uint32_t>::max()`. This applies both on the plain path, measured as `at_ - begin`, and on the unescaped path. A silent truncation would be worse than a failed read. This probably needs `<limits>` to be included. With cells this small, the reserve in `read_flat_rows` should be estimated per value rather than per row, so I am changing it to `text.size() / 10`. Tests should confirm that escaped and unescaped texts still round-trip through `text()` and agree with the general reader.